The value-change panel has its own private QLabel subclass for clickable value displays. Other parts of the program probably need the same click-reacting label, and copying it into each file invites drift. The wanted outcome is one shared clickable-label widget in the platform layer that this panel uses, with a left click on a value display behaving exactly as it does now.

Right now this file defines a local ClickPanel class in its anonymous helper area. It derives from QLabel, carries a std::function<void()> named clicked, and overrides mouseReleaseEvent. The callback fires only for the left button, only when the release point is still inside rect(), and only when a callback is set. TValueChange::BuildRow creates one of these per row for the sunken, right-aligned value display. Because the class is file-local, no other panel can reuse it. I would rather lift it into a platform header, ClickLabel.h, than have each dialog redefine its own copy.

The move only works if the shared ClickLabel behaves the same way: the same public clicked member, the same left-button and inside-rect checks, and the same null guard. Then the existing assignments to value->clicked in BuildRow keep working and only the type name changes. The new header needs the includes the local class relied on, probably QLabel, QMouseEvent and <functional>. It also has to be added to the build. I should check whether this file still needs those headers directly once the class is gone. A test should check three things: a left press and release inside the label fires clicked once, releasing outside or with another button does nothing, and an unset callback is harmless.